Every script evaluated by the runtime is first converted from UTF-8 to UTF-16, even when it is plain ASCII, which is the usual case for bundles. The engine parses 8-bit text faster, so plain-ASCII scripts should go in as 8-bit text. Scripts containing multi-byte characters or NUL bytes must still arrive whole and unchanged.

Right now evaluateCode runs every script through decodeUtf8Strict into a std::u16string and builds the JSString from that, so the engine always gets UTF-16. For ASCII bundles that means a pass over the text, a buffer twice its size, and slower parsing. The only 8-bit entry point the engine gives me is JSStringCreateWithUTF8CString. It reads up to the first NUL, so I can only use it when the text has no byte at or above 0x80 and no NUL byte. Any text that fails this test keeps the strict decode path and its bad-UTF-8 offset. For that I need an isPlainAscii check, and I want it fast because it touches every byte. I'll OR 64-byte blocks together so the compiler can vectorise, check for NUL inside each block, and finish the tail byte by byte.

evaluateCode has to take a const std::string& instead of a string_view so that c_str() has a terminator. JSString also needs a fromPlainAscii factory. The test should push three scripts through: one plain ASCII, one with a two-byte character, and one with NUL bytes inside a string literal and inside a comment. It should then check the exact logged output, showing that each script reached the engine whole.